Painting the image combo box briefly changes the background colour of its image list. When that list is shared, for example the system icons also used by the shell list beside it, every other user is told to repaint, so painting keeps causing more painting. Icons should still sit on the combo's colour, with the list left untouched.

Right now `DrawItem` saves `images_->BkColor()`, sets it to `TUiFramedControl::Color()`, calls `DrawOverlay`, then sets it back. Each `SetBkColor` probably notifies every registered `TChangeLink`, so that is two notifications per painted item. With a shared list, every other control invalidates, and the combo probably does too, which turns into a repaint loop. I could suppress notifications around the swap or skip it when the colours already match, but either way the combo still writes to state it doesn't own just to pass a drawing parameter. The cleaner fix is to make the background an argument to drawing.

I'll give `TCustomImageList` a const `DrawOverlayOn` that takes the background colour, with `DrawOverlay` forwarding `bkColor_`. The private `DrawImage` will also take the colour instead of reading `bkColor_`. `clNone` still means no fill, and `dsTransparent` still skips the fill, so the overlay stays unfilled. The test registers its own link, paints both the face and the dropped list, and checks four things: zero change notifications, `BkColor` still at its original value, every `Draw` preceded by a `FillRect` in the combo's colour, and at least one such `Draw`.